Profile files (INI-style) that start with a UTF-8 or UTF-16LE byte-order mark are read today as if they were ANSI bytes. The mark ends up glued to the first section name, so that section cannot be found. UTF-16 text comes out as garbage. What I want: these files should be recognised by their mark, and their text converted to the configured code page (NOLVO_CODEPAGE, falling back to Windows-1252) for lookups. Lines that cannot be represented in that code page should be reported. Writing back must keep the file's encoding, and lines nobody touched must keep their bytes.

The code page file can already build a CodePage from a name or from NOLVO_CODEPAGE. It can convert between ANSI and UTF-8 both ways, and FromUtf8 returns false when it has to lose characters. Two things are missing. There is nothing that handles UTF-16LE. There is also no cheap, shared way to reach the current code page. FromEnvironment returns a new object each time, and a bad name makes the CodePage constructor throw ECodePageError. That is awkward for a parser that only wants "the code page now".

To fix the second part I am adding CodePage::Current. It returns a shared_ptr<const CodePage> and caches it under a static mutex, keyed by the current NOLVO_CODEPAGE value. When the variable changes, the object is rebuilt. An empty value gives the default CodePage(). A name with no converter is caught and also gives the default, so the function never throws. That matches the header comment I am writing. The profile parser can then keep a shared pointer to it, and every line it parses or encodes uses the same table. I read the variable outside the lock and compare strings inside it. That keeps the locked section short.

For UTF-16 I am writing the converters by hand here rather than going through iconv again. They need to mark which lines lost data, and they need to be predictable. Utf16LeToUtf8 reads little-endian units and joins a high surrogate with a following low surrogate. It turns an unpaired surrogate, or a final odd byte, into U+FFFD and returns false when that happens. A caller can then add that flag to FromUtf8's result when it records unmapped lines. Utf8ToUtf16Le goes the other way. It uses NextUtf8, substitutes U+FFFD when the input is malformed, and splits code points from 0x10000 up into surrogate pairs. Utf16LeToUtf8 reuses AppendUtf8 and Utf8ToUtf16Le reuses NextUtf8, which already live in this file. Neither function writes a byte-order mark; the profile parser handles that.

Edge cases to watch. A lone high surrogate at the end of the input must not read past the last unit, so the pair check first tests i + 1 < units. A low surrogate on its own is replaced. The odd trailing byte is replaced once, after the loop. The profile parser also keeps that byte as its own tail, so the file can be written back as it was.

Tests should cover a UTF-8-BOM file and a UTF-16LE-BOM file holding é and a CJK character. With cp1252, the accented value should come back as 0xE9 and the CJK character as "?". Only that line should be listed as unmapped. Serializing should reproduce the input bytes exactly. A file with no mark should still parse as ANSI. Writing back should append new keys in the file's own encoding and leave untouched lines byte for byte.